When a runner ends or is freed while the device may still be executing its command, its context and DMA buffer need to stay alive until the device is done with it. Today only timed-out or aborted commands are handed off to their queue. A runner destroyed right after submission can leave the drive writing into freed memory. Command contexts should outlive their owner until completion, and tests and benchmarks should build them that way.

Right now the lifetime handling is special-cased. GenericCmdRunner::ReleaseContext strips the command and host buffer pointers and moves ctx_ into KeepUntilQueueGone. AdminCmdRunner::AbortOutstanding copies input_ and output_ into an OrphanedAdminCommand so that a late Format NVM completion writes somewhere valid. Both only act on the abort or time-out paths. A runner that is simply destroyed after submission drops its unique_ptr, and the drive's DMA lands in freed memory. I'd rather make the context own its lifetime against the device. MakeCommandContext would produce a CommandContextPtr that stays alive, buffer included, until the completion arrives. The runners would then just let go of the context in LetGoOfCommand instead of handing it off.

Everything that created NvmeIoCtx or NvmeAdminCtx with std::make_unique needs to switch over, including the sim test fixture's MakeIo, the IoTest helpers, and the benchmarks. The admin runner must drop its context before the script reads its records, because a completion still to come must not reach them. A test should free an NvmCmdRunner once its read is submitted and check that 8×512 bytes of DMA stay allocated. It should then drain completions and check that the DMA allocation total returns to its starting value.